Saving a picture to a file builds its own copy of the render steps and the error text. It draws at the antialias multiple, averages the blocks down, and formats fault messages with their explanation, all separately from the other places that render. The two paths can drift apart, so a saved file or its error message might not match what the rest of the app produces. The save should go through the same shared render and error description as everything else.

Right now DrawPictureFile allocates a bitmap of Size times Antialias, runs a Renderer with a StopObserver, and returns empty if the result was stopped or the stop flag is set. On an error it picks ErrorBoxText for faults or the raw ErrorText otherwise, adds the Explanation on a new line if there is one, and throws platform::Error. If Antialias is 1 it encodes the drawn bitmap directly. Otherwise it averages blocks into a Size by Size bitmap with DownsampleBlocks. Every one of these steps is a local copy of logic that other render paths probably also need, so I'm moving it out.

I'll call a shared RenderPicture that takes the scene, texture, the size and antialias pair, and the observer. It returns the result together with the finished picture, already downsampled. A shared DescribeError turns the result into text I can throw when it isn't empty. That swaps the Antialias and Render includes for ErrorDescription and RenderPicture. The stop check keeps both conditions, result.Stopped or stop.load(). I still need to confirm the new helpers preserve the old details: fault text through ErrorBoxText, the explanation joined with a newline, and no resampling when Antialias is 1. A test should pin the saved image size, the stop-returns-empty path, and the exact thrown message for both a fault and a plain message error.